The number fuzzer only throws arbitrary bytes at plain number reading. Boxes now take a quantity, optionally followed by a unit. That path goes untested against hostile input: a crash there, a non-finite value, or a box that treats a bare number differently from the plain number reader would all go unnoticed. The fuzzer should also read every input as a quantity of each kind. Each reading must either fail cleanly or give finite results. Any text the plain reader accepts must read identically, with no unit, in every box.

Today the fuzz entry point tries `read_number` once per separator. It continues on `CalculationFailure`, and otherwise checks that the value is finite and, for the dot separator, agrees with strtod. Nothing in it touches `read_quantity` from the units header, so inputs with units, powers of ten or odd characters never reach that parser under fuzzing. The table test and the benchmark are being taught about quantities alongside this, and the fuzzer should hold the same line.

I'll add a helper that loops over every `Dimension` from 0 up to `AngularSpeed` and calls `read_quantity`. A `CalculationFailure` is acceptable unless `read_number` accepted the text, because then the box must accept it too. When it succeeds, both `number` and `value` must be finite. With no unit, `value` must equal `number`. When a bare value exists, the reading must have a null `unit` and the same bits, so I compare with memcmp instead of `==`; that way a signed zero mismatch counts too. I pass the bare value as an optional rather than using a NaN sentinel, because a NaN can't be compared and the optional says plainly that read_number rejected the input.

The helper has to run on both branches: with nullopt after the catch, and with the value before the existing finiteness check. That ordering matters, so quantity checks still run on texts the number check later rejects. The fuzzer does not require a text that read_number rejects to fail as a quantity. Units and `10^` legitimately make such text readable, and the table test handles the finer failure-kind rules. The header comment should say that boxes of any quantity, with or without a unit, are now covered, and I need to include `<optional>` and the units header.